In an encrypted vault, each sealed file stands alone today. It is bound to its name and nothing more. Nothing ties the entries of one import together, and nothing ties one import to the ones before it. So a checksum that is forged to match only fails late, when the data will not open. Sealed bytes moved between entries only fail because of the name binding. A whole import added without the passphrase is not recognized as such. New imports into an encrypted vault should carry proof, made with the vault key, that covers every entry and links to the vault's history. That way an altered or inserted import is reported as such and refused. Also, a vault whose key lines are missing but which still holds sealed entries must not take a new plaintext import.

Right now `appendSealedFiles` reserves an entry for each planned file under `kCipherName` and hands the files to `SealingPipeline` with the stored name as the binding. It then fills in each CRC as the workers finish. When a CRC is too short for its header, the file is sealed again into the same room. Both the encrypted and the plaintext paths open the import with the same `beginImport`. Nothing about the import as a whole is written, so the checks at read time only see single entries.

I want each encrypted import to end with an authenticator. It is keyed from the vault key and covers every entry's composed header, CRC included, and every stream's header. It chains from a link that the earlier imports determine. Each file's sealed bytes should also be bound to that link, not just to the name, so I use `chainedBinding(name, chainsFrom)` and mark the entries with `kChainedCipherName`. The room for the authenticator has to be reserved before any entry, so the encrypted path calls `beginAuthenticatedImport` with `kLinkBytes * 2` bytes instead of `beginImport`. It fills that room with `setAuthenticator` once every CRC is known and before `endFilling`. The plaintext path stays as it is.

I need the stream headers without reading the vault back. Every write already goes through `vault.fillData`, so I wrap it. When a write lands exactly at a file's data offset, I keep its first `kStreamHeaderBytes`. That offset is always where a stream's header starts. The re-seal loop goes through the same wrapper, so a file sealed anew replaces its header. I also record the final CRC in my copy of the `EntryHeader` so that `composeEntryHeader` yields what was actually written.

I compute the chain link in `chainForNewImport`, under the lock, and not from the plan. Another import may have been committed since planning, and the new one has to follow it. If no vault file exists yet, the chain starts from `chain.start()`. Otherwise I walk back to the last import that has an authenticator and is not torn, and check it. If it does not verify, I throw with `forgedImportText`, saying nothing was written. Chaining from a forged import would make the new one vouch for it. Older imports without authenticators, and torn ones, are skipped. The link I return is `positions.back().chainsFrom`, which is probably the position that `positions` gives for the next import. That needs a look in `ImportChain`.

Other files have to change too. `ImportPlan` needs the vault's own lines, where the chain starts, so the planner records `framing.vaultLines`. The planner should also refuse outright when the key lines are gone but sealed entries remain. Otherwise the new import would be stored in the clear beside sealed ones. The comment on `FileToSeal::name` should say that it carries the import's link as well.

Tests should pin down several cases. A flipped bit with the checksum left alone still gives the crc32 error. A flipped bit with the checksum forged now gives "Erro: importacao 1 foi alterada ou inserida sem a senha". An entry cut short gives "Erro: importacao 1 esta incompleta". Sealed bytes and checksums swapped between two same-size entries report that import 2 was altered. Entries sealed unbound, in a vault built with only key lines and no authenticated imports, must still open.